Exporting a large grid to Excel is much slower than it should be. The progress dialog is updated on every row, and each update costs far more than writing the row itself. Then, while the .xlsx is being finished (compressed), the windows stop repainting and the app looks frozen. Exports should be fast and the UI should stay responsive throughout. Cancel must still work, and tests must still be able to step the bar on every row.

Right now writeTable calls progress->setValue(r) for every row. With a window-modal dialog, setValue runs the event loop. That is how the bar moves and how a cancel press gets delivered, but with hundreds of thousands of rows it dominates the time spent. After the loop, database->commit() runs on the GUI thread. Finishing an .xlsx takes roughly as long as writing its rows, and nothing gets painted during that time.

I'll throttle the progress updates with a QElapsedTimer. setValue is called on the first row, on the last row, and otherwise only once m_progressInterval milliseconds have passed. The default is 15 ms, and setting it to 0 updates on every row. wasCanceled() is still checked on every row, because it is cheap, so a cancel delivered during any update still stops before the next row.

The interval needs a setter on the engine and a matching global setter in the export actions. Existing tests that act at a specific row can then force 0. Dropping updates entirely would break cancel, so a time-based throttle is the better choice.

For the commit, I'll run database->commit() on a std::thread while a local QEventLoop spins. The worker posts a queued quit to that loop when it finishes, and then the thread is joined. The writer must be touched only by the worker until it is done. Because events run during this wait, the header comment should note that the event loop keeps running while the file is completed.

A new test should use the default interval, trigger a cancel through a zero-delay timer, and then check several things. The recorded values should start at 0 and be non-decreasing. The last value should be strictly between 0 and rows-1. The file should hold exactly that many data rows, with the last one matching.